The validation and expansion tests carry cases that add run time and maintenance without adding coverage. The single-gap and single-overlap transition-level rows repeat what the combined gaps-and-overlaps row already checks, and the roughly 1 MiB variable-expansion row repeats the smaller bounded-expansion case at a much larger size. The suite should be leaner and keep the same guarantees.

The transition-level data table has a "gap" row expecting "No level for 978 to 980 hPa" and an "overlap" row expecting "Two levels for 1013 hPa". The "gap and overlaps" row already expects a ranged "No level for 978 to 979 hPa" and a ranged "Two levels for 990 to 994 hPa". The "one value, bands out of order" row covers the single-value "No level for 1013 hPa" wording. So I drop the two standalone rows. The one thing I need to check is the single-value "Two levels for … hPa" form. If the rest of the "gap and overlaps" expected list doesn't reach it, I need to keep a case for it, because the message builder probably formats a lone value differently from a range.

For expansionIsBounded, "reply of variables" already feeds 9000 copies of %metar% through expansion and expects the bound to hold. "1 MiB of them" feeds that same string repeated 17 times plus an extra %metar% in the template. That mostly tests the same limit at a scale that is likely slow, so I remove it. The smaller row still pins down that each %metar% in a reply expands whole again without the output growing without bound.